The desktop shell sends nothing about how it is used. There is no record of which modules people open, when they read help, share, or remove everything. It also has no link to the remote synchronisation or update services. We want anonymous usage events sent in the background, never blocking the UI, and the remote services set up when the main window starts.

Today the JanelaPrincipal constructor builds the stacked screens, the editing layer, the timers and the window menu, and then positions itself. Nothing in it talks to the remote side. ExecutaModulo organises the panels and clears the notes. It then may reorder the main menu, but it leaves no trace that a module was opened. RemoverTudo builds a set of callbacks (Notifica, RestauraOrdemPadraoDoMenu, Mensagem) for the removal routine, and none of them lets that routine report an event. I want one entry point, RegistraEventoDeUso(int), that fires and forgets. Passing -1 means "the module on screen", so ExecutaModulo can call it right after LimpaTodasAsNotas without working out a code itself. Other places pass their own codes: 1000+module for help, 5000 for About, 6000+module for sharing, 8004 and 8005 for diagnostics and contact.

The collector, the sync screen and the update layer need a parent widget, and they rely on the configuration. So I create them in a new CriaServicosRemotos(centro), called after CriaMenuDaJanela and before PosicionaNaTela. The menu exists by then, and the window is not yet shown. RemoverTudo gets a RegistraEventoDeUso callback like its other ones, so the removal code never holds the window itself. When no collector URL is set, events must be silently off. Tests should check that opening a module sends exactly one event for that module, that nothing ever waits on the network, and that with an empty coletorDeUso nothing is sent.